Two input-routing problems need fixing. First, key handlers learn about Ctrl, Shift and the other modifiers from the keyboard's global state, not from the key event. A key injected by a script therefore does not act like the same key typed by hand. Each key event should carry its own modifier bits to the screen that handles it.

Second, a mouse click on a visible popup also falls through to the screen underneath, which then presses buttons or moves focus. The first visible overlay should take the click alone. The current screen should get clicks only when no overlay is showing.

Keyboard routing in `TEventsCantovo::OnKeyDown` already sends each key down to exactly one receiver: the visible popup, else the visible help, else the current screen. `ParseKeyboard` receives only the key, the code point and the pressed flag. Any screen that reacts to Ctrl or Shift has to ask for modifiers elsewhere, probably the global keyboard state. That state reflects the physical keyboard, not the event being dispatched, so a synthesized Ctrl+Shift+D arrives looking like a plain D. The event already carries `AEvent.Modifiers`, so the simplest correct source is the event itself. I will add a `std::uint16_t AModifiers` parameter to `TEventReceiver::ParseKeyboard` and pass it on all three branches. I prefer changing the interface over having the dispatcher temporarily override the global modifier state. Overriding it would be fragile and hidden, and would leak into anything else that reads that state. Every implementer of `ParseKeyboard` must take the new parameter, and any screen that reads modifiers globally should switch to it. Those call sites still need a look.

Mouse routing is different and wrong. `OnMouse` walks popup, help and current in order. It stops only when a receiver returns false, so a visible popup that accepts a click lets the same click reach the current screen. The existing test even pins that: it expects `Current.Mouse` to hold one entry after a click on the popup. I will make the first receiver that `Receiver` returns take the event. The loop skips hidden overlays, calls `Quit()` if the receiver returns false, and returns either way.

For edge cases: help is hidden in the fixture, so it must be skipped, not treated as a stop. When the popup becomes hidden, the click must reach the current screen with its coordinates intact. For keys, Escape with no receivers still quits, and the current screen's false answer still quits. Only the extra argument changes there.

In the test, `TFakeScreen` must override the new signature and record modifiers alongside keys and chars. I will dispatch a key carrying `KMOD_LCTRL | KMOD_LSHIFT` and assert that the last recorded modifiers equal exactly that, proving they come from the event. The `KeyDown` helper probably needs an optional modifier argument. Because of that extra key, the final key count on the current screen rises from two to three. In the mouse test, the current screen must stay empty after the popup takes the left click. The middle click with `Popup.Answer` false must still reach the popup and quit. After `Popup.Shown = false`, a click at 5,6 must land on the current screen as {1, 5, 6}, and it must be the current screen's only mouse event.